distance_estimate misbehaves on very large negative inputs such as -3e9. Its comparison of the two truncated magnitudes overflows, which is undefined behaviour. It should return a defined result, with -3e9 paired with 0 giving -3e9, and leave ordinary inputs unchanged.

Today distance_estimate truncates each argument with trunc_to_int and takes std::abs of the 32-bit result. It then uses the comparison of those magnitudes to choose which argument gets the full weight. The tests describe truncation as saturating, so an argument like -3e9 probably becomes the most negative 32-bit value. Its magnitude does not fit in 32 bits, so std::abs overflows there.

I will widen each truncated value to int64_t before taking the absolute value and keep both magnitudes 64-bit. Comparing float magnitudes with fabs would not work, because it would change which branch values such as 0.5 and 0.9 take, and truncation has to decide that. A special case for the single extreme value would be clumsier than widening. The arithmetic in both branches stays as it is. A test should check that distance_estimate(-3e9f, 0) equals -3e9f. I am also reflowing seed_random onto several lines, with no change in behaviour.